The sale admin ledger spells out every column in full, including the sort field that a heading click uses. Most of those sort fields simply repeat the column's field name. Only ID and CreateDate need the Sale table name, because Customer has fields with the same names. Because each column carries its own hand-written sort field, it is easy to get one wrong, and any other ledger grid has to repeat the same rule. The column definitions should be shorter, and the sort-field rule should live in one place so that ledgers cannot drift apart.

Right now frmSaleAdmin::SaleAdminSettings builds s.columns from brace initialisers of five parts: field, caption, width, alignment, and the sort expression. For ID and CreateDate the sort expression is "Sale.ID" and "Sale.CreateDate". For every other column it is the field name again. The ledger select probably joins Sale and Customer, so an unqualified ID or CreateDate in ORDER BY would be ambiguous. That is the whole reason the fifth part exists, and it is the same rule every time.

My plan is a static helper, LedgerWindow::column, that takes field, caption, width and alignment (alignment defaults to left) and returns a ListWindow::Column. It sets the sort field to "Sale." plus the field name for ID and CreateDate, and to the bare field name for anything else. I am putting it on LedgerWindow rather than in frmSaleAdmin because the rule depends on the ledger's query, not on this one screen. I am not adding a new field to Column for "qualify me", because that would spread the concern into ListWindow. A free lambda local to this function would not help other ledgers.

Each of the ten columns then becomes a call to column with the same caption, width and alignment it has today. I am keeping the explicit def alignment on ID, SenderID and Address for readability, even though it matches the default. The totals and owed indexes (3 to 8) are unaffected because the column order stays the same.

A test should check that every column's sort field is identical to today's: "Sale.ID" and "Sale.CreateDate" for those two, and the plain field name for the rest. It should also click-sort on ID and CreateDate against the joined query to confirm there is no ambiguity.